The UI driver tool can hover over controls, open and close the popup menu, open the info window and end the program. It has no way to pick an entry in the type list on the main window. Because of that, nothing that depends on the chosen type can be exercised from a script. I want a command that selects a given row of the type list by its index, the way a user would. The program must react to the selection as it does to a real choice. An index that does not exist should be reported on stderr and end with a failing exit code.

Today the driver handles commands such as hover, open-menu, close-menu, open-info and end, and it dispatches them in wmain on the command string. open-info finds cmdInfo with GetDlgItem on the main window. That only works for a direct child. The type list is the Combo2 control, and it probably sits inside a panel, so GetDlgItem(main, id) may not find it. I will write a helper that walks every descendant with EnumChildWindows. It compares GetDlgCtrlID against the id from psm::DesignOf(control) and stops at the first match. I use this deep search instead of reusing the GetDlgItem approach from open-info.

Setting the selection with CB_SETCURSEL does not by itself notify anyone. The application only reacts to a user's choice through CBN_SELCHANGE. So after setting the selection, I send WM_COMMAND with CBN_SELCHANGE and the combo's id to the combo's actual parent, GetParent(types), not to the main window. That is where the handler for a nested control probably lives. A short Sleep gives the program time to act on the change before the tool exits. I use SendMessageW rather than posting, so the handler runs before the call returns.

Edge cases: a negative index, or one at or beyond CB_GETCOUNT, is reported on stderr and returns 2, the same failure code close-menu uses. A test should choose a valid row and check that the program reacts the way it does to a real pick. It should also check that an out-of-range row fails with that message. The usage comment at the top needs a line describing choose-type INDEX. wmain needs a branch that passes the parsed argument along.